Fonts of one face in several sizes and styles should read each font file through a single memory mapping. Today, probably every font created maps its file again, and each mapping counts whole in the program's resident size. A skin asks for the same face at many heights, regular and bold, so those copies add up. The glyphs and metrics must stay exactly as they are now.

Asking for "Arial" resolves to a LiberationSans file. As far as I can tell, each font object opens and maps its file on its own. So ten fonts, at five heights each in regular and bold, probably leave ten mappings of two files in /proc/self/maps, and each one is charged in full. The fix I want is a process-wide table of mapped font files keyed by path. Each font holds a shared reference to its mapping, and the file is unmapped when the last font using it goes away.

I'd rather not copy each file into the heap, since that costs the same. I also don't want to cache whole faces per size, because every height still needs its own scaled face; only the bytes underneath can be shared. The table needs a lock, since fonts may be created from more than one thread. The mapping has to outlive every face that reads from it.

The test keeps all ten fonts alive at once and reads a glyph advance from each, so the mapping is actually used. It then collects every LiberationSans line from /proc/self/maps and requires the number of lines to equal the number of distinct paths. Regular and bold are different files, so two distinct entries are expected, not one. A plain read-only file mapping should show as one line, so a duplicate line probably means a second mapping. The test also checks that at least one entry appears, so it cannot pass when the fonts are not mapped from files at all.